The stored player name is not handled cleanly. When the file was saved with Windows line endings and the name's closing quote is missing, the name read back keeps a trailing carriage return. When writing the name fails, a half-written temporary file stays next to the real one. Reading should always give a clean name, and a failed save should leave no leftovers.

spielerLesen reads the first line and passes it straight to ersterTextwert. For an unquoted value, ersterTextwert trims trailing blanks, tabs and '\r' from the field. For a quoted value it returns everything up to the closing quote, or the rest of the line if there is none, so a CRLF line with an unterminated quote keeps the '\r'. Stripping one trailing '\r' in spielerLesen right after getline covers both branches at the line-ending level, where it belongs. After that, ersterTextwert only needs to trim blanks and tabs. Whether ersterTextwert has other callers that rely on the '\r' trim still needs a look.

In spielerSchreiben, a failed stream write returns early and leaves the ".neu" file on disk. Only a failed rename removes it. I record whether the write succeeded and attempt the rename only in that case. Then I remove the temporary file if either the write or the rename failed. Tests should pin down three things: a CRLF file with an unclosed quote reads back without '\r', the normal quoted and unquoted cases are unchanged, and no ".neu" file remains after a failed write.